Restoring plugin state from a damaged block, whether from the host or a saved state file, can make the plugin read past its data or hang forever. Presets are only partly guarded against the same kinds of broken text. Any malformed stored XML should be refused cleanly and leave the current state untouched, never hanging or crashing the host.

`setStateInformation` hands the block to `getXmlFromBinary`, and the state-file loader does the same. That function checks the header and then passes the text straight to JUCE's parser. In JUCE 7.0.5 that parser reads past the end of text that is not valid UTF-8, and it loops forever on a `<?` that appears inside element content. `PresetManager::parsePresetText` already strips a byte-order mark, stops at the first zero byte and rejects invalid UTF-8. It does not catch the instruction case, though, and state blocks get none of these checks. So I am moving that work into one shared helper, `parseStoredXml`, which also refuses a `<?` after the first element starts. The preset path then keeps only its `kMaxPresetBytes` cap and delegates the rest, and I need to confirm the helper still rejects null data and a zero size.

For state I can't keep using `getXmlFromBinary`, because it parses the text itself. I'll decode its block layout in `parseStateBlock`: the magic 0x21324356, then a length, then the text. The block must be longer than 8 bytes. I clamp the length to the bytes actually present, so a lying length field can't run past the end. The state-file command uses the same function, so its validity check agrees with `setStateInformation`. Tests should cover these cases:
- a round trip of `getStateInformation` output;
- wrong magic;
- an 8-byte block;
- an oversized length field;
- invalid UTF-8;
- an embedded `<?`.

Each rejected case should return promptly and leave the parameters unchanged.